Several skinwright test files each define their own private helper that reads a whole file into a byte vector, and one of them also has its own text-reading variant. The copies are identical and drift-prone, and each one pulls in stream headers just for this. Test files should share a single file-reading helper from the common test support code, so the object-folder tests read stored files the same way everywhere.

In the tex compaction test, a file-local ReadBytes opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. The test fixture's Store() and Header() use it to fetch ZarnoObj.tex and ZarnoObj.hdr from folder_. The texture store and texture job tests carry the same function, and the job test also carries ReadText. My plan is to use the shared ReadFileBytes from tests/support/object_folder.h in all of them. The alternative would be to tidy each local copy in place, but that keeps the duplication. Once the local helper is gone, <fstream> and <iterator> are no longer needed here, so I drop them.

I also want to include the headers this file actually relies on. It builds std::string names in ExpectOnlyTheObjectFiles, so <string> goes in explicitly. I add <algorithm> as well, probably for a sort or find in that helper, and I should check that it is really used. One thing needs confirming: ReadFileBytes must return std::vector<uint8_t> and must also give back an empty or partial result for a missing file, the way the stream version did. The existing expectations should pass unchanged, because the helper's behaviour is meant to stay the same.